The test sources no longer match the project's formatting style. Include order is off, braced initialisers lack inner spaces, and continuation lines sit at a fixed indent instead of lining up with the open parenthesis. Operators are broken at the start of wrapped lines, and some lines run past the column limit. Bring the shared test helper header, and the other test files, into line with the style, so a formatter run over them leaves them unchanged and later diffs stay small. Behaviour must not change.

This shared test helper header holds localTime, logLine and a fixture with an archive row count. It is behaviourally fine but drifts from the formatting the rest of the code follows. ctime comes before cstdio although the includes are otherwise alphabetical. The empty initialiser is written tm{} with no space. Wrapped parameters and the snprintf arguments use a fixed four-space continuation rather than aligning under the opening parenthesis. The string concatenation in logLine breaks before the plus operator. The stoll call on the count(*) query result is one long line that probably exceeds the column limit. The other test files show the same issues: cramped braced lists, operator-first wrapping and over-long constants. So this is one sweep across all the tests, not a fix to this file alone.

I will reformat rather than restructure. I will sort the includes and write tm {}. I will align continuations to the open parenthesis and move the plus to the end of the line, which keeps "Deny", proto, src, dst and "in via" in the same order. The stoll call gets wrapped inside its parentheses. Every token stays the same, so the format string, the hour, minute and second arithmetic and the SQLException fallback to -1 all behave exactly as before. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.